When a weapon file is open in the editor and another program changes it on disk, the editor never notices. A later Save As onto the same file quietly writes over the other program's edit, and that work is lost without any warning. The editor also never offers to show the newer contents. What is wanted: saving over an open file that changed on disk since it was opened or last saved asks first whether to overwrite it or cancel. When the window is brought back to the front and holds no unsaved edits, the editor offers to reload the changed file, asking once for each change.

Today `mayReplace` returns true without asking whenever the chosen path has the same `fileIdentity` as `m_currentFile`. That is meant for re-saving the file being edited. It also means that a change made by another program since the open is simply overwritten. `openPath` and `saveChosen` record `m_currentFile` but nothing about the file's state on disk, so nothing is there to compare against. I'll keep an optional `FileStamp` in `m_currentStamp`, set from `fileStampOf` after a successful open and after a successful save. Setting it after saving matters: otherwise our own write would look like a foreign change.

In `mayReplace` I split the "same file" case. If no stamp is known, or the stamp on disk still matches, replacing goes ahead as before. Otherwise the user is asked to choose between Overwrite and Cancel, and only the first button, index 0, allows the write. A chosen path with no identity still passes, as it does now. For reloading I hook `QEvent::WindowActivate` in the existing `eventFilter`, which is cheaper than a file watcher and fits "when the user comes back". `offerReload` does nothing when there is no stamp, when the window has unsaved edits (a reload would throw them away), or when `m_preparation` is missing. I update the stored stamp before asking, so declining is not followed by the same question on every activation. The file is then asked about once per change. Reloading goes through `openPath`, which refreshes the stamp itself.

A test should open a copied file and then append to it from outside. It then saves onto that file once with choice -1 and once with choice 0. Each time it checks the exact question text and whether the outside edit survived. Finally it should send two activation events and check the reload question appears exactly once.